The exchange sort behind order_by_value runs slower than it should on the inputs it mostly sees. Under a count scheme, most passes find a key below the one held every few positions. The current scan compares eight keys at a time and then has to stop and back up on nearly every step, so it costs more than it saves. I want that sort to be faster on these inputs. The resulting order must stay exactly the same, because callers depend on the sequence of exchanges. The Order_scratch field least should also be documented.

Right now each pass i of exchange_sort calls next_below, which compares eight keys per round in SSE2 pairs and then falls back to a scalar scan to find the first key below held. After every exchange the pass calls it again from j+1. It also swaps order[i] with order[j] through memory, and it re-tests held != least[i] only at the top of each search. When exchanges come every few keys, the vector loop mostly finds a hit in its first block and breaks out. Then the scalar tail walks the same positions again, so the cost is setup and duplicated work, not savings. I'm replacing this with a plain loop, and I want the comment to record why: it beat both the several-keys-per-instruction version and an unrolled one, so nobody reintroduces either.

The new pass loads least[i] into a local floor once. If the key at i already equals floor, the pass skips straight to the next position. Otherwise it keeps held and held_order in locals, walks j from i+1 to n, and exchanges whenever key[j] < held. It breaks as soon as held equals floor, which is the same early stop as before, and writes key[i] and order[i] back at the end. Holding the order in a local gives the same result as swapping order[i] with order[j] each time, because order[i] only changes through those swaps. The comparison stays strictly below, so equal keys are not exchanged and the sequence of exchanges is unchanged. Keys are never NaN, so negating the comparison is sound. If n is 0 the outer loop doesn't run.

next_below goes away. I still need to check whether its removal leaves the SSE header include unused. A test should compare key and order against the old routine on random, duplicated, and already sorted keys, including the case where positions near the end hold the floor.